The crash test barely exercises the automatic backup. The seeded catalogue is small and its photographs are picked at random, so the backup copy finishes too fast for kills to land inside it. During long runs the catalogue also grows without bound, because deletes stay rare however large it gets. The test also raises false violations: when a kill cuts an edit of something the last finished operation just wrote, that earlier operation looks "not wholly there". The report should also show how many finished operations of each kind ran.

Today seedCatalogue gives each factory between 0 and 8 stamps and picks each stamp's photograph uniformly from the known pictures. The catalogue that comes out is small. The automatic backup copies it quickly, and killsInBackupCopy, the counter for kills that catch the half-made copy beside the catalogue, probably stays near zero. I want a catalogue of some tens of megabytes. I raise the stamp count to between 2 and 14. I also bias the photograph choice: with probability 0.5 the helper returns a uniform pick, and otherwise it scans pictures.bytes and returns the index of the largest entry. That keeps variety in the photographs while pushing the total size up. I prefer this to adding a new big picture, because the invariants check photographs against the known pictures, so any photograph has to come from that set.

The larger seed brings a second problem. The operation weights scale deletes only mildly. stampDelete and stripDelete go to 8 past 25 stamps, zavodDelete goes to 3 past 6 factories, and sprDelete goes to 4 past 6 places. The stamp and strip adds keep weight 10 no matter what. Starting bigger and running long, the catalogue would keep growing. I add a higher tier to each delete: 20 past 120 stamps, 12 past 40 factories, and 14 past 60 places. That keeps the size roughly steady around those marks. The lower tiers stay as they are, so small catalogues behave as before.

The real correctness issue is in the per-kill verdict. The code checks lastDone first and requires it to be Present. Then it checks the cut operation, which must be wholly done or wholly absent. But the cut operation may be an edit of the stamp the last finished operation just added. If that edit landed, the add's recorded effect no longer matches, and we report a violation that isn't one. So I check the cut operation first and note whether it left anything, meaning its state is not Absent. I check lastDone only when the cut left nothing, or when no operation was cut. When the cut is wholly done, its own verdict stands and lastDone is skipped. When the cut is half done, that violation is already reported. This weakens the lastDone check only in kills where a later operation really did commit. Committing in order implies the earlier one committed too, so little is lost.

For the report I add a per-kind tally to Totals: a QMap from the op name to a count, bumped on each 'E' journal entry next to operations. It is printed as one line under "operations finished". I use QMap rather than QHash so the kinds print in sorted, stable order across runs. That needs the QMap include.

Edge cases. The largest-picture scan assumes pictures.bytes is non-empty. The existing uniform pick already assumes that, since below() of zero would be wrong, so this adds no new precondition. A kill with no cut operation still checks lastDone, as before. Settings entries go through the same tally, so they show up as their own kind.

For testing, a run of the crash test should show a nonzero "kills in backup copy" count on a typical seed. The per-kind line should sum to the operations total. Across a long run, stamp, factory and place counts should level off rather than climb. Kills that cut an edit right after an add should no longer yield "finished operation is not (wholly) there". Half-done cuts must still be reported.